Lists fetched by name, and the project lists sorted by client, order entries by raw name. That puts every capitalised name ahead of lowercase ones, so "algebra" lands after all the capitals instead of beside "Algebra II". The open-projects list sorted by name already uses folded ordering. Name-based and client-based ordering should follow the same case-insensitive order so items appear where users expect them.

Right now performFetchByName sorts on "name" and then the configured key field, both ascending. For most stores "name" sorts as a binary comparison, so uppercase comes before lowercase. In ProjectMediator::getQueryForSortType, case 0 already sorts on "normalizedName", but cases 1 and 2 sort on "relatedClient.name" and then "key", so client grouping has the same capital-first problem. The fix is to put the folded field first and keep the raw name as the next key. Then two entries that fold to the same string still get a stable, deterministic order before the key decides. I keep "relatedClient.name" as the section key path for cases 1 and 2 and don't switch it to the normalized one, so section titles still show the real client name. I should check that sections built from the raw name stay contiguous under the folded sort. "Acme" and "acme" would be adjacent but are separate section names, which is probably acceptable. It still needs a look in the list controller.

This assumes every model object fetched through performFetchByName has a "normalizedName" attribute that is filled in, and that the client entity has one too. Rows where it is missing or empty would sort first. A test should pin down that "algebra" sorts between "Algebra" and "Algebra II", that ties on the folded name fall back to "name" and then the key, and that both client-sorted project queries group mixed-case client names together.